The fake platform that tests use has fallen out of step with the platform interface. Module lookups now report only the module file's bare name and base, with no full path and no found flag. Tests also need to check which message boxes the runtime shows, caption and text, but the fake drops them. Its standard-stream reset should keep matching the run-time start-up exactly.

Today the fake's Module is built as a full path, "/opt/kviz", plus a base of 0x400000 and a true Found flag. The interface's TModuleInfo now holds only Name, described as the file's name without its folders, and Base, so the fake has to give "kviz" and 0x400000. ShowMessage currently does nothing, so a test cannot see a report that goes to a box. I will keep each call in a Boxes string as caption, ": ", text and a trailing "|". One flat string is easy to compare exactly, and it still shows how many boxes appeared and in what order.

UseFake rebuilds the three console streams and closes them with its own loop. That loop matches what the run-time start-up now does through the shared SetUpStandardStreams, so UseFake should call that and still clear PendingIoError itself. Then the fake state cannot drift from real start-up. Tests should check that a report names "kviz" with offsets taken from the 0x400000 base, and that Boxes holds the expected caption and text, or stays empty when no box is shown.